The script-parsing benchmarks build their thousand-line mixed test script from a helper that lives privately inside this benchmark file. Other benchmarks that want the same realistic input cannot reuse it, so they would have to copy the pattern and let the copies drift apart. The script generator should be shared by every benchmark that needs it and should take a line count, so all of them measure against identical input. The parse, copy and expected-update benchmarks here should keep using a 1000-line script.

Right now the anonymous namespace holds `thousandLineScript()`. It repeats a ten-entry table of CRLF-terminated lines 100 times: operation rows with comments, backtick commands such as `w10 and `G12FE, a blank line, a comment-only line, and rows with empty cells. `BM_ParseThousandLines`, `BM_ParseAndCopyRows` and `BM_UpdateExpectedThousandLines` all call it. Since it sits in an anonymous namespace, no other translation unit can use it. I want that same input for other benchmarks, so the generator has to move out of this file.

I'll put it in a small header, "MixedScript.h", with a function `benchscript::mixedScript(int lines)`. Taking a count instead of keeping a fixed 1000 lets other benchmarks scale the input without adding a second generator. The three call sites here pass 1000 so their measurements stay comparable. I considered keeping a thin local wrapper, but that is just one more name, so I'll call the shared function directly. `benchOptions()` stays local because it is specific to these loader benchmarks. The `<string>` include can stay.

The generator has to keep the exact line order and CRLF endings, and it has to cycle the pattern by index modulo the table size. Otherwise parse timings shift for reasons unrelated to the parser. The benchmark build target probably needs the new header's directory on its include path, and any new consumers still need a look. A quick check worth pinning down: `mixedScript(1000)` returns the same string the old helper produced, and it produces exactly the requested number of lines for counts that are not multiples of ten.